The hash-chain match finder keeps two per-position values side by side in one array. On ordinary data this makes the chain table twice as large as the links alone need. I want chain walks to touch less memory, while keeping the ability to step over periodic runs of period 1 to 4 in one link.

Today HashChains keeps a single slots_ vector of Slot {link, runStart}, so every window position costs eight bytes. The idea behind that layout was that one step along a chain reads one cache line. But runStart is Empty for any position that does not continue a run of period 1 to 4, which is probably most positions outside zero fills and pixel data. So half of every slot is usually dead weight, and the link table that the walk depends on is half as dense in memory as it could be. I'll split it back into link_, sitting next to head_, and a separate runStart_ vector. Hot chains then fit more links per line. The cost is a second array access where runStart is read. I expect that to be cheap, probably because it is consulted far less often or lands on lines that stay warm, but the walk code needs a look to confirm how often it reads runStart.

Everything that touches slots_ must move to the two vectors: allocation and resizing to the window, the insert path that writes the previous head into the link and records the run start, the run-skipping step in the chain walk, and any reset. Both vectors must be sized and masked identically, and runStart_ must still start out as Empty. Tests should check that compressed output matches byte for byte before and after the split. They should cover long runs of zeros and 24- and 32-bit pixel patterns so the skip-over-run path still fires, plus positions near the window boundary, and confirm that everything round-trips.